Headless and demo runs can only drive monitor (capture) devices today. Master and slave devices in a workspace are never started, so nothing is polled or answered, and script commands that address a master have nothing to act on. Master and slave devices should run as well.

clDeviceRunners::RunnerFor builds a runner only when the device is a clIEC101CaptureDevice. For any other device it returns nullptr. As a result, a slave set to "VLINE1-B" never answers, and a master set to "VLINE1-A" never polls. I will add two more dynamic_cast branches. A clIEC101SlaveDevice gets a clIEC101SlaveEngine, and a clIEC101MasterDevice gets a clIEC101MasterEngine. Both engines are given workspace_.Ports(), because neither needs the whole workspace the way the capture engine does. The one exception is the master, which may see objects it was not configured with and must create tags for them. Those tags need ids, and the engine runs on a worker thread. I will hand it a callback that captures a workspace pointer and calls a thread-safe TakeTagId. That keeps the engine off the workspace's other, non-thread-safe members. The workspace outlives its runners, so the capture is fine.

Probably the headless script's write, gi and wait commands will reach the master engine through this runner. Tests should check three things. RunnerFor returns a runner of the right engine type for each device kind. It still returns nullptr for any other device. The demo master interrogates the slave, and a tag created for an unconfigured object gets a fresh id.